The chart of net mass over time first copies every passing row of the chosen unit out of the record table and only then thins the copy to the chart's pixel width. On large tables that full copy costs time and memory for points the chart never draws. Build the thinned chart data directly from the table, so it scales with what is drawn. Keep the benchmark measuring the chart path the manager really uses.

The benchmark times the chart's data in two steps. GatherChartSamples walks the visible rows once and copies every point of one unit into ChartSamples::points. DecimateChart then thins that copy between earliest and latest to 800 pixel columns. The chart-samples code is moving to a single entry point, ThinnedChartSamples. It reads the table's columns, keeps only the points that thinning keeps, and returns an optional that is empty if a stop flag turns true first. Once GatherChartSamples is gone, the benchmark no longer builds. It also should not keep timing a path the manager no longer takes.

So the benchmark stops including chart_decimation.h and calls ThinnedChartSamples with no range and 800 columns. It counts points from the returned samples. For the stop flag it passes a const atomic<bool> that is never set, so dereferencing the optional is fine. That atomic is declared inside the timed lambda, which is negligible. The header pulls in <atomic>, but I should confirm it is still reachable or include it here directly. The comment also needs rewording, because the copy-then-thin pass it describes no longer exists. The chart-samples tests compare the thinned result with DecimateChart applied to copied rows; the benchmark itself needs no new test.